The window cannot be used properly from the keyboard alone. Return or Enter on a focused button does nothing, and Return in a field does not start the run. The fields can scroll their text, so the widest values they must accept, "100" discs or a delay of "-32768", are not fully visible. The focus is hard to see. Nothing tells the user how long a run or a delay will take. Users would also like to see the board as discs on four pegs, switchable from a right-click menu ("Show discs" / "Show numbers"), with the printed numbers still the default.

Today `layOut` places the labels, fields and buttons, sets the buddies and a tab order that ends at `view_`, and gives the focus to `command1_`. `connectHandlers` only wires the three buttons' `clicked` signals. The board is the printed `SurfaceView` alone, sized in `resizeEvent` to `surfaceWidth` by the window's height. The fields keep the window's font at whatever width the layout gives them.

The keyboard gaps have simple causes. Outside a dialog a `QPushButton` answers Space but not Return or Enter unless it is auto-default, so I set `setAutoDefault(true)` on all three buttons. `QLineEdit::returnPressed` is emitted but connected to nothing, so I route it from both fields to `command2_`'s `click`. That goes through the same Start path and check, not a second copy. For a visible focus I add a focus-ring widget owned by the form. Its drawing belongs in its own file, and a test should check its contrast against the desktop colours.

For the fields I do not widen them, because the controls keep fixed places and the board sits beside them. Instead I pick a font that fits. `textRoom` asks the style for `SE_LineEditContents` with a properly filled `QStyleOptionFrame`, removes the text margins, and subtracts Qt's two-pixel side margin on each side plus one pixel for the cursor. `fittingFont` starts at the field's own pixel size and tries spacing 0, −0.5 and −1 at each size before dropping a pixel, so the digits stay as large as possible. It stops at 6 pixels and returns the last attempt if nothing fits. Both fields should share one font, so `fitFields` fits the delay field to "-32768" and refits to "100" only if the count field cannot hold it. This has to run after the geometry is set in `layOut`.

The disc picture is a `DiscView` built on `view_` and kept hidden at start, so numbers remain the default. Two checkable actions in an exclusive `QActionGroup` go onto both board widgets. Whether each widget uses `Qt::ActionsContextMenu` still needs a look. `showDiscs` swaps which widget is visible and moves the focus with it if the board had it. Before showing the discs it brings them up to date from `state_` and from whether the last printed line is `display::closingLine`. The same update follows every `shown` from `view_`. `resizeEvent` copies `view_`'s geometry to the discs, and the tab order gains `discs_` after `view_`.

For the tooltips, `forecastRun` follows `text1_`'s `textChanged` and sets the same text on the field and on Start. It is connected before `load()`, so the loaded count probably produces a forecast at once. The delay tooltip needs a measured wait. I do not want that cost at start-up, so an event filter on `text2_` fills it on the first `QEvent::ToolTip` while it is still empty, using `measureWait(defaultDelay)`. It then passes the event on to the base filter. `textOf` hands the field text to the forecast as a `u16string_view` without copying. Both functions come from the new forecast header.

The tests should check that Return and Enter on each button do what clicking it does: Start runs, Pause pauses, Exit quits once. They should check that Return in a field starts the run, and that the widest texts fit `textRoom` with the chosen font. The right-click menu should offer both entries with one checked and switch the board without losing the position. The tooltips should appear with forecast text.